Pose lookups are imprecise when times are nanosecond stamps near today's epoch. Histories are keyed by `double`, which at those magnitudes only represents multiples of 256 or more. So interpolation ratios, bracketing, pruning and staleness checks are all computed from rounded times. The returned pose's `timestamp` also drifts from the time asked for, and even small times suffer: a lookup at 170 between samples at 100 and 200 comes back stamped 169. Lookups should bracket and blend using the exact 64-bit times that were registered, and report exactly the requested time. Map-based lookups must keep working.

Today `addSample` stores each pose under `static_cast<double>(time)`. It prunes while the new key exceeds the oldest key plus `window`, all in double. `sampleHistory` converts the query to a double `t` and brackets it with `upper_bound`. It treats a key equal to `t` as an exact hit and checks staleness as `t > after->first + window`. The ratio is `truncateToInt64(t - before->first)` over a truncated span, and a zero span falls back to the later entry. `Interpolated` refuses when that ratio exceeds 1.0. The blended pose's timestamp comes out of `interpolatePoses`, which blends the stamps through a float ratio.

At epochs around 1.7e18 every one of those doubles is rounded to a multiple of 256 or more. The ratio is off by whole hundreds of nanoseconds, the returned stamp is not the query, and two distinct times can look like an exact match. Even with exact inputs, a float ratio loses the low digits: 0.7 as a float is slightly below 0.7, which turns 170 into 169. The precise time is not lost, though. Registration stamps each pose with the `long` it was given, unless that is 0, so the entry's `timestamp` already holds it.

The key type would be the natural thing to change, but `std::map<double, Pose>` is part of the public `getTransformFromPoseMap` signature, so I keep it. Instead I define a registration time per entry. It is 0 for the key 0.0, so the static entry keeps its meaning. Otherwise it is the pose's `timestamp` when that converts back to the key. Failing that, for hand-built maps, it is the key truncated toward zero. Pruning, bracketing, the exact-hit test, staleness and the ratio then all work from these int64 values. I'll expose that helper in the header, since the documentation of the map contract refers to it.

Several details need care. The window comparison mixes an int64 difference with a double, so I take the difference in long double, which is exact where long double has a 64-bit mantissa. Int64 subtraction can overflow for extreme keys. The ratio therefore uses checked subtraction and falls back to long double when it overflows. Samples registered closer than the key spacing still share a key, and the later registration replaces the earlier one. A query can then land on a key whose entry was registered after the query. In that case `upper_bound` has gone one too far, and I step back so that entry becomes the "after" side. The single-sample case becomes `before_time == after_time`. The `Interpolated` refusal becomes `time > after_time` rather than a float comparison. Finally, when both bracketing entries carry their registration times, I set the result's `timestamp` to `time` directly instead of trusting the float blend.

The header comments for `addSample` and `getTransformFromPoseMap` also need to describe registration time, the shared-key replacement, and the exact returned stamp. Callers that build maps by hand with odd stamps still need a look, because for them the truncated key applies.

Tests should cover a 100 Hz stream at several nanosecond epochs, including negative ones and ones near the int64 limit, with lookups at random offsets inside and just past the stream. Each should return exactly the requested timestamp and positions matching a ratio computed exactly from integers. A hand-built map of 100 and 200 queried at 170 must yield 170. Two samples sharing a key, registered in either order, must leave one entry in which the later registration wins, with lookups bracketing by registration time around it.